The sources are formatted inconsistently. Some files put a space before call parentheses and pad braced initialisers, and others do not. Long lines run well past the width used elsewhere, continuation lines are aligned by hand in several different ways, and lambdas, operator breaks and trailing comments each follow more than one style. This makes diffs noisy and reviews harder. I want one consistent layout across the host, plug-in and test sources, applied mechanically so it can be kept that way. Nothing may change in behaviour, and every string, message and test expectation must stay exactly as it is.

Right now the test file for the host command mixes several habits. There is a stray blank line after `protected:` in the `HostCommand` fixture. Some lines are too long. `writeInput`'s declaration is broken across two lines even though it fits in 120 columns, while table rows such as the `-p Gain=abc`, `Volume=0.5`, `.voc` and `--rate 48000` cases run past that width. Several `run(...)` calls in the format and clipping tests do the same. Continuations are aligned under an opening parenthesis or brace rather than indented. `riffSize` puts its `|` operators at the start of each line. The lambdas `writeSignal` and `peakMegabytes` open their braces on the same line. The byte-offset comments in the float-WAV test are padded with two or more spaces so they line up in a column. The other files have the same drift. The processor header writes `createFilter (…)` and `{ gainParam,  "Gain",  0.5f }` in one style, while the command-line code breaks string concatenations with a leading `+`.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I could fix the worst lines by hand, but that only moves the inconsistency around and it will creep back. I'd rather run the whole tree through one formatter configuration and accept what it produces everywhere. That gives a 120-column limit, a four-space continuation indent instead of alignment, binary operators at the end of the line, lambda bodies on their own lines, no space before call parentheses and single-space trailing comments. After that, the next edit only has to keep the formatter happy.

Some of the results look odd but follow from the rules, so I should not hand-tweak them. The `formats` table in the round-trip test ends with a trailing comma, so the formatter places each `{ext, format}` pair on its own line instead of packing them. I am fine with that. The `help` test's nested option lists get re-wrapped under `{"render", {…` with an indented continuation. The string arrays in the `info` test lose their deep alignment. I am leaving these alone rather than adding suppression comments, because exceptions are exactly what causes drift.

The real risk is changing meaning. String literals must come through byte for byte, because the tests compare against exact fragments. Examples are the column-padded `"bypass                 1"`, `"flags:          0x231"` and the `info` parameter lines with their internal spaces. The same goes for the embedded-NUL literals such as `std::string("\x12\0\0\0", 4)`. I need to confirm the formatter moves literals but never splits or rewrites them. It must not touch whitespace inside quotes either. The `takeParameter` error text is built from concatenations that are only re-broken, and it still has to produce "is not a number; … takes a number from 0 to 1". Those exact words appear in the bad-command-line table, so the two sides must stay in step.

Since every file is affected, including the processor header, the option table and the progress printer, I want this to be the only kind of change in the tree. No identifier, default or expression should change. Otherwise a real edit would hide inside a sea of whitespace. Most of the option-table lambdas in particular are reshaped from one-liners into multi-line bodies. I should check that each still assigns the same field and returns `true`.

Testing here means showing nothing moved. The full suite, including the command tests, should build and pass unchanged without any expectation edited. For extra confidence I can compare the token streams of each file before and after, ignoring whitespace, and expect them to be identical. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can be checked in continuous integration from now on.